The "ارسال اسناد" screen builds the same things the other document-sending screens build: its own sender, the view/send/Excel/back buttons, the caption label, the two preview boxes, the progress bar, the captioned choice grid, the goods-kind list, and the unload that closes the viewers. Every copy has to be fixed separately, and they already drift. I want this screen to get that common part from the same place as its sibling "ارسال سند", with nothing changing for the user: same widgets, names, captions, order, hidden state, stop flags and unload behaviour.

Today frmSanadMasrafII derives from ScreenBase and holds its own m_sender, built with kMmStopFlags. In the constructor it creates cmdTaeed, cmdInsertAsnadMali, cmdExcel and cmdClose with their captions, lblSharh with "اسناد ", the boxes Pic_sp_ShowAsnadMasraf and Pic_sp_ShowKalaInTolid, and Pbar. It then builds a grid of caption/widget rows for vemak, vemak type, month, document date and user, and a column that puts "نوع كالا :" over lstNoeKala. The main layout is the top row, then the buttons, the label, the first box with stretch 1, the second box and the progress bar. Both boxes and the bar start hidden. unloadMore releases the sender, then calls Done on m_viewer and m_secondViewer and resets them.

frmSanadMasraf repeats almost all of this. Only the first caption row and the label text differ. That is why I'm moving the shared part into the common TransferScreen base that frmSanadMasraf now uses. The constructor passes the stop flags to the base instead of building m_sender itself. captionedChoice builds the caption grid and kindsColumn builds the goods-kind column. placeCommands takes the screen's top layout and its label text and creates and lays out the buttons, the label, both boxes and the bar. unloadMore calls releaseSendAndViewers. I could keep a per-screen helper or a free function in the dataview layer, like the placeNumberLists the other screen used to call. But the buttons, boxes and viewers are members the base owns, so a base class fits better than passing a dozen pointers around.

Ordering needs care. The connect calls right after the layout still use cmdTaeed and the other buttons, so placeCommands has to assign those members before it returns. kindsColumn reads lstNoeKala, and the caption grid reads dcbVemak, dcbNoeVemak, cmbMah, txtDateSanad and dbcUsers. All of these are still created earlier in this constructor, so they exist by the time the helpers run. I need to check that the base does the same thing this screen did: initial hiding of both boxes and the progress bar, stretch 1 on the first box, and the same vertical order. The comment about the second box staying hidden because its grid never gets rows should stay here, since it describes this screen's preview.

In unloadMore the order matters. The sender is released before the viewers are finished, and Done is called only when a viewer exists. The helper must keep both properties. m_result and the document-date reset still happen locally before it.

The header for frmSanadMasrafII also has to change. It needs to drop its own m_sender, the button, label, box and progress-bar members, and any viewer or combo members the base now declares, along with the includes and forward declarations that only those members needed. It should include the base header instead. Otherwise it would shadow the base's members, and the base layout would fill widgets the screen never connects. Any accessor it had for the importer or viewer should probably come from the base now, and callers may need a look.

A test should pin down that the constructed screen still has children named cmdTaeed, cmdInsertAsnadMali, cmdExcel, cmdClose, lblSharh with text "اسناد ", both preview boxes and Pbar. Both boxes and Pbar should be hidden after construction, the buttons should appear in that order, and clicking cmdTaeed should still reach cmdTaeed_Click. A stop message from a send should use kMmStopFlags. After unload, the importer and both viewers should be gone, with no crash when a viewer was never created.